When a board card is not read (half drawn or covered) but a later board card is, the tracker still counts the cards it did read. It then builds a stage, such as a flop, on a card left from the previous hand. Such a pass should keep the previous stage. The next pass should read the table again.

ApplyReading turns the recognised cards into table cards, and their number sets the stage. The only check on a doubtful pass today is reading.torn, which logs and restores Stage to previous. A board like positions 0, 1 and 3 read with 2 missing counts as three cards, so the stage becomes a flop. The third flop slot then still holds whatever the last hand left there. The existing core test even expects that stale card in the caption ("   Ah Kd 7c 8s 4c "). I'll add a helper over the five optional board cards. It reports a gap when an empty position comes before a filled one. When it does, I'll log "board read with a gap, pass dropped" and restore the previous stage, the same way the torn case does.

A board read only up to some point is not a gap and must keep the count's rule, for example the turn and river missing after a full flop. Tests should cover the gap case keeping stage 2 with an unchanged caption and that log line. A follow-up pass should read normally. The trailing-missing case should still give stage 3. I'll also update the header comment on ApplyReading.